On the field-sample detail screen the photo area is only a placeholder that reads "Foto (N)". Users cannot see, open or manage a record's pictures there. The sampling detail panel on desktop has the same gap. The Edit button on the detail screen also works only if something has registered an edit screen beforehand; otherwise it shows "Editing is not available here". Both views should show the record's real photo grid, and adding or deleting a photo should behave the same in each. Edit should always open the capture screen for the record, so users can correct a sample wherever they view it.

Right now the detail screen builds an empty "detailPhotos" container holding a single "detailPhotoCount" label, and refresh() rewrites it to "Foto (%1)". The desktop SamplingDetailPanel does the same thing inside rebuild(). Adding and deleting photos happen in each screen separately. _addPhoto picks a file with ImageFilePicker and calls RecordActions::uploadPhoto. _deletePhoto calls RecordActions::deletePhoto, which asks for confirmation and then deletes. Each screen then adjusts its own m_photos and shows its own snack bars. The result is two copies of the same logic and no real photo UI in either place.

I want one photo grid widget that owns the record's photos and does the asking, deleting, uploading and reporting itself. Both the detail screen and the panel will embed it. It takes the record in its constructor and receives the loaded list through setPhotos. It emits photosChanged, and each host copies photos() back into m_photos from that signal, so PDF export and similar features still see the current list. In _loadData the screen should hand both the refreshed record and the photos to the grid, next to the info and header updates. Once the grid handles the photo UI, the count line in refresh() and the m_photoSlot and m_photoCount members go away.

On the detail screen, _addPhoto becomes a thin wrapper. It keeps the m_isProcessing guard so the floating actions stay disabled during an upload, then awaits the grid's _addPhoto, which takes the picture from the camera or from the file picker when there is no camera. _deletePhoto just awaits the grid's _deletePhoto. Because the screen can be destroyed while either call is suspended, I check a QPointer to self before touching members afterwards. In the panel I also hold a QPointer to the grid, because rebuild() can replace it during a delete. The panel's own upload path stays, but after an upload it now updates the grid and calls refreshButtons() instead of rebuilding everything. Since the grid takes over deletion, RecordActions::deletePhoto loses its callers and can be removed, along with the DialogHelper include that only it needed. The ImageFilePicker include in the detail screen goes too.

For editing, the static EditScreenFactory and setEditScreenFactory exist only to keep this screen from depending on the capture screen. The cost is that Edit fails with a snack bar in any setup that never registers a factory. Both screens live under ui/screens, so I would rather construct a CreateFitDataLapanganScreen with the current record directly and push it for a result. I still need to check that the capture screen's header does not include this one, to avoid a cycle, and that nothing else still calls setEditScreenFactory. The result handling does not change: a missing or non-record result means the user closed without saving, so nothing happens. If there is no navigator, the function simply returns.

The header comment should now point to the grid's object names instead of "detailPhotos", and the <functional> include is no longer needed. Any test that looked for "detailPhotoCount" or "panelPhotoCount" will need updating.

Tests should cover two things. First, clicking "detailEdit" puts a CreateFitDataLapanganScreen on top of the navigator, and leaving it through "captureBack" returns to the detail screen without reloading it and without changing kodeSampelLapangan. Second, for the grid test, the detail screen now fills in only after its data load finishes. The check that "photoEmpty" is visible should therefore wait for that load instead of asserting immediately, and the label should then read "0 photos".